Several unit tests check the same behaviour in more than one place, and some test names no longer match what they check. The drag tests assert things that other tests already own: index 0 for drag items, one handler of each kind, removing a handler twice, and the case with no receiver. Each test should check only what its name promises, and each behaviour should be covered once. Then a regression fails in one clear place, and the suite stays easier to read and maintain.

In the drag items test I check both ends of the index range for GetDragItemReferenceNumber, 0 and count + 1. The handler test in DragEvents is named for "one of each kind", but its comment says a second handler is refused in DropTargetInstall. Its body checks null arguments, then enters and leaves with only the tracker installed, then removes the tracking handler twice to get handlerNotFoundErr, and only then clears gMessages and enters and drops. Part of this is tested elsewhere, probably in DropTargetInstall. The name describes that part and not what this test really owns.

I keep the count + 1 bound and drop the index-0 check. I rename the handler test to say what it now checks: handlers need a proc and a window, and removing both stops drops. I replace the comment so it points readers to DropTargetInstall for the one-per-kind and remove-missing cases, and I remove the double removal and the tracker-only enter. The tail becomes stricter. After both removals, acceptDrops is false, enter() and drop() both return false, gMessages stays empty and gReceives is 0. With nothing entered before that point, clearing gMessages is probably no longer needed. I need to confirm the fixture does not fill it beforehand.

The same tidying applies elsewhere. In the Carbon events test, the unused type and size outputs become nullptr. In the main window tests, the control-lookup checks fold into the buttons test. I still need to check that DropTargetInstall really asserts handlerNotFoundErr and the refused second install, so no coverage is lost.